The check for whether text is plain ASCII is written out by hand in several places: the UTF-8 detection for data files, the grid's code page 936 holdability check, and a test helper that re-implements ReadsAsUtf8. These copies can drift apart. One shared check is wanted, and the test helper should rely on the real detection logic.

ReadsAsUtf8 returns true right away when the bytes begin with the BOM. Otherwise it runs an inline std::all_of over the bytes, treating every byte below 0x80 as ASCII, and returns true only for non-ASCII text that is also valid UTF-8. CodePageHolds in the grid code runs the same lambda, then round-trips the cell through ToCodePage and FromCodePage. The test helper loops by hand looking for a byte at or above 0x80 and never checks the BOM. That means the helper can disagree with the real function on a BOM-prefixed file whose remaining bytes are not valid UTF-8.

I want a single IsAscii(std::string_view) in the codec, declared in the header next to ReadsAsUtf8, with a short note that such bytes are the same in the code page and in UTF-8. ReadsAsUtf8 keeps its BOM short-circuit and then uses the new check. CodePageHolds becomes IsAscii(cell) OR the round-trip comparison, which behaves as before, and the grid file no longer needs <algorithm>. The test helper should call codec::ReadsAsUtf8 so the tests check the real rule, BOM included. Tests should pin down that empty input counts as ASCII, that a 0x80 byte does not, and that a BOM-only or BOM-plus-ASCII file reads as UTF-8.